The D-Bus automation server can reach a second client's call while the first client's request is still inside an event loop, for example while it shows a message box. The second call must wait until the first has answered, not run nested inside it. I want a test that proves this ordering, so the reentrancy does not return unnoticed.

The sample automation object used by the D-Bus tests has only simple calls: item storage, a hidden call and a refresh command. None of them runs an event loop partway through, so no test can show what happens when a second client calls while the first call is still running. Real requests such as the project window's balance calls may show a box, and that box spins the loop. I need a sample method that records when it starts and when it ends, with a hook in between that the test can set. The hook then stands in for the box. I add Wait(name), exposed as KV_AUTOMATION. It appends "Beginn name", runs an optional std::function, appends "Ende name" and returns the name, and a steps() accessor exposes the record.

In the test, the hook for "erster" starts a second peer calling Wait("zweiter"). It then waits until the server reports one waiting call. The steps have to come out strictly in the order Beginn erster, Ende erster, Beginn zweiter, Ende zweiter. Both peers must print their own names, and nothing may still be waiting at the end. The peer program needs a matching "wait" mode. The server also needs a count of waiting calls, which probably still has to be written.